In the test NonValideComeLaLoroClassifica, the line that builds station 2's row works out its power class inline as a long conditional on "2HB". That makes the line hard to read. The class should be computed once, under its own name, with the same behaviour.

In NonValideComeLaLoroClassifica, for each case the test takes the band name without bonus, builds three station rows with stazioni, and then replaces the second row with a row for HB9, station 2. The power class of that row is chosen inline: "L" when the band is "2HB", a blank otherwise. The comment says station 2 of a band with power classes belongs to the low one. Burying that choice inside the rigaStazione call makes the line long and hides the intent the comment describes.

I'll lift the conditional into a local const QString named classe, placed right under the comment so the two read together, and pass classe to rigaStazione. This is purely a readability refactor. The values, the rows written through scriviClassifica, and the extra 76H classifica branch all stay the same, so the test should behave exactly as before. No new assertion is needed. The existing expectations still have to pass unchanged, and that confirms nothing moved.